The output-size estimate tests pick their conversion by bare integers: 2 for cue/bin to MPEG, 4 for a bare bin, 9 for MPEG to DAT, 0 for a Video CD build, and so on. A reader has to know the numbering by heart to tell which case checks what. A wrong number still compiles and quietly tests a different conversion. The estimate tests should name each extraction method and each Video CD build method the way the rest of the test suite is starting to. The numbers the estimator receives, and every expected size, must stay exactly as they are now.

Today the estimate tests hand raw integers to EstimateOutputBytes through OutputEstimateInput::method. The Listing helper's input(int) takes that integer and copies it straight into in.method. The ExtractionEveryMethod table lists Case{2, ...}, Case{11, ...} and the rest, with comments carrying the meaning: "toc/bin lists its tracks like a cue sheet", "bin, also with a selection". The Video CD build test writes in.method = 0 next to pageMode = 1. None of these literals says which conversion it means, and a slip from 4 to 5 would move a case from the bin-sized group to the cue-sized group without any signal except perhaps a confusing failure.

The other test suites are moving to the Method enumeration declared in engine/methods.h. The image extraction parameters, the harness Job::LoadAndRun calls and the fuzzer's method table all use it now. So this file should include that header and speak the same names. OutputEstimateInput::method still seems to be an int; I will leave that field alone. The tests will convert at the boundary with Index(), which is what the image extraction test already does when it builds its test names. Changing the estimator's own input type would be a larger change to production code, and it is not needed to make the tests readable.

Concretely, Listing::input will take a Method and store Index(method). Case::method will become a Method, and the table will use the names the fuzzer table pairs with the old numbers: CueBinToMpeg and CueBinToDat for 2 and 3, BinToMpeg for 4, TocBinToMpeg for 5, RawToMpeg for 6, DatToMpeg for 8, MpegToDat for 9, MpegToMpeg for 10, CifToMpeg for 11, NrgToMpeg for 12, SfdToMpeg for 13. SCOPED_TRACE currently prints the int. I will pass Index(c.method) so the trace still shows a number and does not depend on a stream operator for the enum, which may not exist. The one-off calls in TrackZeroAndNoListBox, SpansPast4GiBAdd, EmptyTrackListFallsBackToTheInput and UnreadableInputIsError6 will switch to the matching names.

The build test is the odd one out. Method 0 there is a Video CD build method, not an extraction method, so it belongs to a separate enumeration. I expect VcdMethod::MpegToTocBin to map to 0 and will write Index(VcdMethod::MpegToTocBin). That assumes Index is overloaded for both enums and that this enumerator really has the value 0. That needs a look in methods.h before I rely on it, because if the value differs the test silently exercises another build path.

The main risk is a mapping error, and the cases are built so that one would show. Cue-style methods expect the summed spans (900000 for all, 600000 for tracks 1 and 3). Bin-style methods expect the summed track sizes (24000 and 16000). Single-stream methods expect the file size. MpegToDat expects RawSectorBytes(imageSize) + 44. A method swapped between these groups would break an expectation. Swaps inside one group would not, for example CueBinToMpeg and CueBinToDat. For those I will check each name against the value it replaces rather than rely on the assertions.

No expectation changes. The point is that every existing assertion passes with identical numbers once the names replace the literals. If the estimator ever dispatches on a different index for a named method, these tests will start saying so by name, not by a number a reader has to look up.